When another program destroys one of our windows while it is being drawn through Cairo, the program dies. This happens, for example, when the window manager closes a message box before it has painted. The X server answers the drawing requests with errors about the window's render picture, and those errors reach the default handler, which ends the process. Drawing on a vanished window should fail quietly, and the program and its window system should keep running.

The X11 window system already installs IgnoreErrorsOfVanishedWindows, which drops BadWindow, BadDrawable and a BadMatch on X_SetInputFocus and passes every other error to the previous handler. Cairo does not draw with core requests, though. It goes through the RENDER extension using a picture made for the window. When the window goes away, that picture goes with it, and the server reports BadPicture. That is an extension error, and its code is the extension's first error code plus BadPicture, so the current check never matches it and the error falls through to the fatal handler. I will look up the error base once with XRenderQueryExtension, at the point where the handler is installed, and store it in gRenderErrorBase. If the server has no RENDER extension, the value stays -1 so nothing extra is matched. A fixed code would not work, because the base is assigned by each server.

The message box painter also calls XGetWindowAttributes without checking the result. If the box is already gone, attributes.visual is left null and the surface gets built from it. It should return early instead. The test has to reproduce the real situation. A separate connection plays the painter, as the boxes do, and paints through a cairo_xlib_surface. The window is then destroyed from mSender, and the painter draws again and syncs. The test then checks that the process survived and that mSystem still delivers WM_PAINT after an InvalidateRect.